A walk reads every ignore file it meets: .ignore, .gitignore, the git exclude file, the global ignore file, and the git files it consults to find them, such as the git configuration and a gitdir's commondir. If any of these is a link to /dev/zero, the walk reads forever. If one is a named pipe, it waits forever. A huge file is read whole. A repository should not be able to hang or swamp the tool this way. Such a file should be passed over like an unreadable one: the walk still ends, and a failing ignore file shows up as an error item.

Today every ignore file and every git file the walk looks at is read through the file reader, by way of FileReader::open and read_whole_file, and the only check is whether the open succeeds. Opening /dev/zero, or a link to it, succeeds, and reading it never reaches an end, so the walk never finishes. Opening a FIFO with no writer blocks before a single byte arrives. An ordinary file of any size is read whole. None of these is an error in the reader's eyes. The cause is that a successful open is taken to mean "this is a file with an end".

I want the reader itself to refuse anything that is not a regular file, before it reads a byte. Then every caller gets this for free: the ignore-file reader, the global-ignore lookup, the git configuration, the gitdir file and commondir. Checking with a status call before opening would leave a window between the check and the open, and it would not stop the open of a FIFO from blocking. So the reader probably has to open without blocking, take the type from the open descriptor, and refuse if it is not regular. A folder keeps its existing is_a_directory error. Everything else gets one new error code whose message reads "not a regular file". /dev/null is refused too, even though it ends, because the rule is about the file's kind, not whether a read happens to stop.

The size limit belongs to reading a small file whole. A file larger than the limit is refused with file_too_large, and a file exactly at the limit is still read in full. I considered reading up to the limit and cutting the rest. I rejected that, because silently dropping rules would change which files are ignored. Refusing the whole file matches how an unreadable file is already treated.

The walk's behaviour follows from errors the reader already returns, but the cases differ. An ignore file that fails (sub/.ignore, .ignore, .gitignore, the exclude file, the global file) becomes an error item, named relative to the root, so the global one appears as ../home/.config/git/ignore. Its rules do not apply, so every file is walked. A failing git configuration is not an ignore file: the lookup should fall back to the default global path, and its rule then applies, with no error item. A commondir that is a device should likewise fall back to the gitdir itself, so that gitdir's info/exclude still counts. I still need to check that both fallbacks really behave like this when given the new error, and not only when the file is missing.

The tests need to pin all of this down. For the reader: a regular file opens with size 4 and reads as "text". A folder gives is_a_directory. A pipe, /dev/zero, a symlink to /dev/zero and /dev/null all give the new error, both from FileReader::open with Links::Follow and from read_whole_file. The message text is checked, and the size boundary is checked on both sides.

For the walk, a table of cases built on a fresh temporary HOME and repository each time. Each case checks the non-hidden regular files walked and the error items. The large files are made sparse with resize_file, so the limit costs nothing on disk. A failed mkfifo must stop the case rather than let it run on half-built.